Several source files, including the registrar that applies registration scripts to the registry, have statements that run well past the column width the rest of the project keeps. Long Reg* calls, thrown error messages and failure strings run on far to the right. That makes the code hard to read in side-by-side review and narrow editors, and a formatter run would keep reflowing these lines. The code should be rewrapped to the narrower width with no change in behaviour. Every error message, its text, its line number and its code must stay exactly as they are.

In the registrar, a few statements run past the width the project now seems to want. One is the ApplyError thrown when setValue fails. Another is the ApplyError in unregisterKey when a value cannot be deleted. The others are the RegCreateKeyEx call in registerKey and the failWith call that turns a ScriptError into DISP_E_EXCEPTION in Registrar::run. The same kind of long Reg* calls and conditions show up in the registry helper, the CWinApp profile functions and the runtime test fixture. This is probably a narrower ColumnLimit, around 100 going by where the new breaks fall, applied to the whole tree. I only need to break these statements at argument and operator boundaries.

I could restructure instead, for example by building the message into a local string before the throw. I'd rather not. That adds names and small differences between sites for what is only a layout problem, and it won't match what the formatter would produce. Reflowing in the formatter's own style means the next formatter run makes no changes here. So I break after a '+' in string concatenations, move trailing arguments to the next line, and in unregisterKey let the brace initializer open onto its own lines.

The edge cases are about meaning, not layout. Each concatenation must keep its operands in the same order, with the same literals, such as " of ", ": " and "(default)". The ternary on value.name.empty() has to stay in its parentheses. The brace initializer must still give line, message and rc in that order, and the RegCreateKeyEx arguments must not move. No test logic should change. The existing registrar and runtime tests that check error text and codes should pass unchanged, which is what confirms that only whitespace moved.